The programs speak Japanese throughout, yet Qt's own stock texts still appear in English. That covers message box buttons, the file, print and font dialogs, and standard folder names. They should be in Japanese regardless of the user's locale, so the interface reads as one language.

SetProgramLook runs once before any window exists and today only sets the dialog background to the scheme's face colour through CDialogEx::SetDefaultBkColor. Nothing loads Qt's own translation, so QMessageBox buttons and the stock dialogs fall back to Qt's English strings. The fix belongs in the same once-per-program look setup, calling a helper from the GUI application layer. That helper loads qtbase_ja from the installed Qt's translations folder and installs it on qApp. It does this unconditionally rather than following QLocale, because the product is Japanese-only.

There are edge cases. The helper needs qApp to exist, and it should return false rather than crash when the translation file is missing. It should recognise a translator it already installed, found by object name, so a second call does not stack another one. Both programs' smoke tests should pin this down by checking that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes". The header comment for SetProgramLook also needs updating.